The helper that gives a cell's position on the tray picture has a vague name. It returns the cell's top-left pixel, where a piece picture is anchored, but the name says nothing about which corner it means. Callers and tests should read unambiguously, so the helper should be named for what it returns and every use should follow.

Today CellPlace(x, y) returns QPoint(CellStartPixels(x), CellStartPixels(y)). That is the cell's top-left pixel, and PaintPieces hands it to drawPixmap as the anchor. Only the header comment says so. A reader of PaintPieces or of the board picture test could take "place" to mean the centre. That matters for anyone who computes picture offsets or writes pixel checks. I am renaming it CellTopLeft rather than adding an overload or a second function that returns the centre. Nothing needs a centre yet, and one clear name is enough. The arithmetic stays exactly as it is.

The rename touches the declaration, the definition, the call inside PaintPieces and the test. Other callers across the project probably need the same rename, so I will search for CellPlace. The test in PaintPiecesPutsEachPictureOnItsAnchorCell already pins the behaviour: (1, 1) maps to (15, 15), (4, 5) maps to (165, 215), and the pixel at each anchor matches the expected colour. It only needs the new name, with its expectations unchanged, to show that nothing moved.